The GUID and hex-byte helpers that command handlers use to read and print their arguments are private to one source file. Other command handlers need the same conversions, with the same error messages. They should be shared rather than copied, so that every command accepts and prints these values the same way.

Right now this file defines three helpers in its anonymous namespace. parse_guid wraps guid_from_string and throws CommandError("not a GUID: ...") when that fails. parse_hex takes an even-length string, checks each pair with isxdigit, and throws "not hex bytes: ..." otherwise. hex prints bytes with snprintf as lower-case "%02x". Any other command file that needs these would have to copy them, and the copies could drift apart. The command-word unit already holds the whole-text conversions parse_index and parse_seconds, and these helpers fit beside them. So I am moving them there, declaring them in its header with guid.h, <vector> and <cstdint>, and deleting them here. The calls in this file then resolve through the header, which this file probably already includes for CommandWords.

While moving them I am replacing snprintf in hex with a digit table. The output stays lower-case with no separators, and I am adding <cctype> and <optional> to the implementation file. A test should pin down the existing behaviour. That means an odd-length string and non-hex characters are rejected with the same message, "0a1b" round-trips through parse_hex and hex, hex prints lower-case, and a malformed GUID gives "not a GUID".